At process end, the releases of the last clients' objects set device stops going. The device threads and wire exchanges may still be running when the process tears down the acquisition objects. Tests also check channel state right after a stop that doesn't wait. The server should wait a bounded time for device acquisition to go idle and, if it doesn't, end without destroying objects still in use.

Today DeviceAcquisition can only report whether the acquisition runs and whether a device's threads run. StopAllDevices does not wait for the threads, which end with the exchange in hand. The server program already waits on the release queue, but that wait is unbounded. After it, nothing checks that the device threads have ended or that the channels' activity is off the wire, so teardown can race an exchange with a silent controller, which ends only at its own time-out. I want a deadline-based WaitIdle on DeviceAcquisition. Under lock_, it waits on each device's threads through WaitEnded, then, with the lock released, on parts_.channels.Activity().WaitIdle. It returns false at the deadline. A deadline rather than a duration lets the server share one budget across all its waits.

ReleaseQueue::Drain becomes a wait_until, and DrainReleases takes a time-out. AcquisitionHost forwards the new call. The server ANDs the drain, the wait on OPCGroup live groups and acquisition idle. If any of them fails, it takes the _Exit path. The server's bounded wait must not hold the process open for long. The plcsim tests should assert WaitIdle after StopAllDevices before they check connections and trace counts.